Closing the settings window recomputes more than it needs to. When the user presses OK with nothing changed, or changes only the display unit or the list of shown parameters, the profile window seems to redo work whose result would not change, and it may empty parameter values that are still valid.

After settings close, the profile window should redo only what changed:
- With no change, nothing is evaluated or drawn again.
- A new unit redraws the curve in that unit and refreshes only the values read off the histogram in view.
- Newly chosen parameters get evaluated, and dropped ones disappear.

Values that stay should keep their text the whole time. The result must match a fresh evaluation. This matters because long traces make a full redo slow and the table flickers.

I need to pin down how `ProfileAnalisisWidget::settingsChanged()` behaves when the settings window closes. The trace keeps its computed values in `parameterResults`, a map from name to text. The table rows are built from those values. Its `TraceGraphsHolder` holds the drawn curve and exposes `displayY()` and `rebuildPending()`. What I want is that a settings change is treated as a set of separate changes, and only the work each one touches is done again. I expect `settingsChanged()` currently treats every close as a reason to redo the evaluation and redraw. I still need to confirm that, but the requirement stands either way.

Three cases cover the ground: nothing changed, only `axis_unit` changed, and only `enabled_params` changed. I parameterise one test over them, with a unit index and the list of shown names. The starting choice is Ra, Rz, Dp, tp. The third case reorders that list, adds Rq and Wa, and drops Rz and Dp.

The invariants need care.

Right after `settingsChanged()` returns, and before anything asynchronous finishes, every shown parameter that existed before must still hold its old text. There is one exception: under a different unit, a value read off the histogram in view must be emptied, because it depends on the unit. I want a predicate like `readsViewHistogram(name)` that names those parameters rather than a list hard-coded in the test.

No key outside the shown list may remain in `parameterResults`. Removed parameters go at once.

In the unchanged case the test is strict:
- `evaluationPending` on the window's trace road must be false.
- `displayY()` must equal what was drawn before.
- The table rows must already equal what an evaluation of the trace would give.

This is the check that catches an unconditional redo.

After that I wait for the window to settle and for the holder's rebuild to finish. Then I check three things. The table equals `expectedRows(trace)`. Every shown value that existed before is still the same. The drawn Y at a sample equals the processed data at that index multiplied by `unitsPerMicrometreOf(unit)`. That last check ties the redraw to the unit conversion in DisplayUnits.h, which is why the test includes that header.

I considered an alternative: keep a full redo but avoid emptying the table first. That would pass the final-state checks but fail the "nothing pending, nothing redrawn" check. It would also still cost a full evaluation on long traces, so I don't take it. Comparing the old and new settings field by field costs little, and the window already knows the unit and the parameter list it was drawn with.

Edge cases:
- A unit change while a histogram-based value is being recomputed must not show the old-unit value afterward.
- A parameter that is new in the list must be evaluated even when the unit is unchanged.
- Reordering alone must not force re-evaluation. Values in the new order should keep their text.

The settled-state check runs twice, before and after the rebuild wait. That guards against a late rebuild disturbing the table.

Beyond this window's tests, the main window needs an end-to-end check through the real dialog. It should drive OK with no change, a unit picked with the keyboard, and Cancel, and confirm only Dp follows the unit. Side plots redrawn in a new unit should never show old-unit heights, including when the thread pool is busy. A benchmark of the real window would show the cost saved.